Virtual targets with a separate EEPROM, such as AVR parts and the AT89S8252, cannot have that EEPROM preloaded or saved. Only the main memory can be filled from a file at insertion and dumped afterwards, so EEPROM read and program paths cannot be exercised against known contents or checked afterwards. Users want to supply and capture the EEPROM image of a virtual part, much as they already can for the main image.

Today a socket entry carries one Dump and one Load for the main memory. TVirtualSocket::Insert takes an optional image pointer and applies it through Load, and Dump returns that single space. The session reads --target-image and writes --target-dump only for that one space. Parts with a second, separate EEPROM have no way in or out. I will give TSocketEntry a second pair of callbacks, DumpEeprom and LoadEeprom, and leave them empty for parts without such a space. I prefer this to folding the EEPROM into the main image at some offset, because the two spaces differ in size per part and an offset layout would be fragile. Insert takes an optional eeprom pointer after image and applies it only when LoadEeprom is set. DumpEeprom returns an empty vector when there is no callback, the same way Dump does.

The session must reject an EEPROM file for a part with no LoadEeprom, and it must not ignore that case silently. It must also require --virtual for the new options. The Atmel socket parts need registering and wiring to these callbacks. Tests should check three things. A loaded EEPROM comes back through DumpEeprom. A short image leaves the rest erased and a long one is cut, matching how Load behaves. A part without EEPROM gives an error.